On Unix, qmlang turns any file name on its command line that is not valid UTF-8 into a different string, with replacement characters for the bad bytes. It can then read the wrong file or write a file under a name nobody typed. Such names should be refused with a clear error, and nothing should be read or written.

Today main builds a QCoreApplication and passes QCoreApplication::arguments().mid(1) to RunQmlang. On Unix, arguments() decodes argv through the local 8-bit encoding, and any byte that is not UTF-8 becomes U+FFFD. By the time RunQmlang sees the string, the original bytes are gone and nothing can tell that the name was damaged. So the check has to happen before decoding. On non-Windows builds I will gather argv[1..argc) as QByteArrays and call a new RunQmlang overload that takes bytes. That overload decodes each argument with QFile::decodeName and refuses it when QFile::encodeName does not give back the same bytes. The error message shows the bad bytes as \xNN. Windows keeps its UTF-16 command line, so arguments() stays correct there and I will leave that path as it is. The comment on QCoreApplication also needs to change, because it no longer exists mainly to decode arguments.

The tests should cover several cases. One is a name whose bytes exist on disk as an actual file, so that "No such file" would also be the wrong answer. Others put the bad name in the output position, or use a valid multi-byte character followed by \xFF and a control byte. For every case, the test should check exit code kExitError, exact stderr text, empty stdout and an unchanged directory. Names in UTF-8 must still work. A binary-level test has to go through /bin/sh, because QProcess itself passes only UTF-8.